Two tests, the palette filmstrip drawing test and the two-thread palette fill test, each build their own copy of the same 97-image, 80 x 80 palette filmstrip PNG. The copies have already drifted apart. One sets blue to 200 and uses all PNG filters. The other leaves blue at 0 and uses no filtering. Neither difference is deliberate. I want both tests to use one shared description of the fixture, so it is stated and commented once and a later edit cannot quietly change one test and not the other.

PaletteFilmstripFillsOnlyTheRowsItDraws builds its image inline. It makes a 97-entry palette where entry k is red k, green 0, blue 200. Each index row gets i / kW / 80, so each 80-row block is flat in one colour. It encodes with PNG_ALL_FILTERS. EditorsOnTwoThreadsFillOneImageAndWaitForTheFonts repeats almost the same loops, but it only sets the red byte, so blue stays 0, and it encodes with PNG_FILTER_NONE.

I'll move the dimensions to file scope as kStripWidth and kStripHeight. I'll add a small function that returns the encoded PNG, with a comment saying image k is flat in colour k: red k, green 0, blue 200. Each test then takes its local kW and kH from those constants, so the bodies below stay unchanged. I thought about a test fixture class, but both tests belong to different suites (BitmapDrawing and PaletteThreads). A free function and two constants are lighter than rearranging the suites. I'll use the blue 200 and all-filters version because the drawing test probably relies on those values for its colour checks. The thread test should only care that two threads fill rows without racing. I still need to read the rest of that test to confirm it never checks for blue 0.

Switching the thread test to all filters means its decode now also goes through filter reconstruction rather than the unfiltered path. That should be harmless, and under ThreadSanitizer it arguably exercises more of the code. The helper and constants must sit before both tests and outside any TEST body. They also need to come after the includes that provide kvtest::encodePalettePng and PNG_ALL_FILTERS, which the drawing test already uses at that point, so nothing new is needed there. I'll keep names that cannot clash with other file-scope names in the file. I'll check that nothing else there is already called kStripWidth.

No new test is needed. Both existing tests should pass unchanged against the shared fixture. The drawing test still pins the channel count of 3 and the per-image colours. The thread test should still run clean under ThreadSanitizer with the new palette and filtering. If the thread test turns out to check colour values, its expectations have to move to blue 200.